The C++ sources use two brace styles. Function bodies open their brace on a new line, but `if`, `for`, `while`, `else`, `try`/`catch` and some `struct` definitions keep it on the same line. Some signatures and conditions are also wrapped across lines even though they would fit on one. The batch-file reader in `ProvixaBatch` is one clear case, and several other files are similar.

I want one consistent layout across the code base: braces on their own line for these blocks, and no needless wrapping. Behaviour must not change. Mixed styles make diffs noisy and reviews slower.

Looking at `ProvixaBatch`, the function bodies of `SplitLine`, `ReadCommands` and `Run` already open their brace on a new line. Inside them, though, every control block is written as `if (...) {`, `for (...) {`, `while (...) {` or `} else {`. `ReadCommands` and `Run` also split their parameter lists over two or three lines, and the `Init || Batch` condition in `Run` is split too, although each fits on one line. The other files have the same mix. `LogLevel` has a `struct LevelNames {`, the event mapper has `try {` and `} catch (...) {`, and the endpoint table and XML reader have same-line braces on loops and conditions. The cause is probably that the formatter settings never covered control statements and records, or that the code was written before those settings existed.

The fix is purely typographic. Every block brace goes on its own line, `else` and `catch` start their own line after the closing brace, and wrapped signatures are rejoined where they fit. I would rather apply the project's formatter with the corrected style than edit by hand. Hand edits would drift again, and a tool run can be repeated in CI to keep the layout stable. Rewriting or cleaning up logic at the same time would bury a behaviour change in a whitespace change, so I keep the two strictly apart.

Some spots need care.
- **Unbraced statements.** Single-statement `if` and `else` bodies such as `if (inWord) words->push_back(...)` and the file-open branch in `Run` stay unbraced. The style concerns where a brace goes, not whether to add one.
- **Namespaces.** The anonymous `namespace` in the RPC block file moves its brace back onto the same line. Namespaces keep the attached form while functions, records and control blocks break.
- **Aligned initializer.** The `WORD* parts[]` initializer in the video event mapper keeps its column alignment, with only the padding adjusted.
- **String literals.** Error text such as "unterminated quote at column " and "init and batch cannot run inside a batch" must come through unchanged.

The header declaration of `ReadCommands` has to be rejoined along with the definition so the two read alike. Any other file the formatter touches should go in the same change, so the code base does not end up half converted. Once the formatter settings are agreed, I probably also need to check whether a CI format check exists that should start enforcing them.

Nothing functional changes, so the test is that behaviour stays identical. The existing batch tests should still pass unchanged. That means quoted words with `\"` and `\\` escapes, the unterminated-quote error, the too-long line and too-many-commands limits, rejection of `init` and `batch` inside a batch, and the caller name and SID falling back to the batch's own. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of the old and new sources should show no token differences.

If the formatter proposes anything beyond brace placement and line joining, such as reordered includes or changed comments, I leave it out of this change. That keeps review a matter of confirming layout only.